When korvid-cli writes the XML document for a search, the scan date in it ignores the user's regional date format and never uses their short date style. The desktop program follows the user's settings, so the command-line output should show the scan date in the user's own short date format too.

Right now main handles the help and version cases and then goes straight to korvid::HttpGlobalInit and the command dispatch. Nothing ever sets the C locale, so the program stays in the default "C" locale. Any strftime-style formatting of the scan date, which the shared core probably does when it builds the XML, therefore falls back to the C short date instead of the user's. My fix is to call std::setlocale for LC_TIME with an empty string just before HTTP init, which adopts the environment's time conventions. That needs the clocale header. I limit it to LC_TIME rather than LC_ALL on purpose. Switching LC_NUMERIC or LC_CTYPE could change how numbers, the year, or the CSV and JSON output get parsed or printed, and those should stay locale-independent. --help and --version return before the call, and they print no dates anyway.

A test should run search with --xml under a non-C LC_TIME and check that the scan date follows that locale's short date. Under the C locale the output should stay the same as before. While I'm in the file, I'm also splitting the two over-long usage string literals; the concatenated text is unchanged.